The fused multi-node step walks all nodes together in 64-element blocks, even though each node's sums are built from four partial sums inside its own update. That interleaving gives no ordering benefit and costs memory traffic. Each node's step should stream its vectors only once.

Right now the function zeroes every node's `step_lanes` and then loops over `width` in chunks of `kBlock` (64). For each chunk it calls `update[i]` on every node in turn with that chunk's `begin` and `end`. Afterwards it folds each node's lanes into `sums`. Going block by block makes sense when sums must be accumulated in order across nodes. Here, though, each update accumulates four lane partial sums on its own, so the order between nodes doesn't change any result. The interleaving only switches between Count sets of vectors every 64 elements, which hurts streaming.

I'll fold zeroing and the update into a single per-node loop that calls `update[i]` once over [0, width). Each lane still accumulates the same elements in the same order as long as the update's lane assignment depends on absolute index. I need to confirm that. If it depends on offset from `begin`, the 64-element splits are multiples of 4 and the result should still match. The lane-folding step stays as it is. A test should check that `out` and `sums` match the blocked version bit for bit, including widths that are not a multiple of 64 and a width of zero.